Reading a book file of a package copies every string aside before decoding it, even for strings the reader then throws away. For books made mostly of long strings, such as large embedded assets or chapter text, this makes the read noticeably slower than it needs to be. I want a faster way to parse while keeping only some top-level keys. It must accept exactly the same documents, keep the same values, and fail with the same messages and offsets as the current keeping parse, so that callers and error reports do not change.

Today `parseDocument` takes a `const ByteBuffer&` and builds a `rapidjson::StringStream` over its bytes. It relies on the buffer's zero padding to end the text. It parses with `kParseDefaultFlags` into a `StrictHandler` that feeds a `TreeBuilder`, optionally limited to `keptKeys`. After the parse it checks that `stream.Tell()` equals the text size, and reports "Unexpected NUL byte" otherwise. In that mode the reader decodes each string into a separate stack buffer before handing it to the handler. For long strings that copy is the cost. rapidjson's insitu mode avoids it by decoding over the source bytes, because escapes only ever shrink the text.

I don't want to write a second parse routine. Instead I'll make `parseDocument` a template over the parse flags, the stream type and the character type, and have it take a pointer and a size. The size check, the handler, the error mapping and the trailing-NUL check then stay shared, so both modes apply exactly the same rules. `InsituStringStream::Tell()` counts from the start of the source the same way `StringStream` does, so offsets agree. `parseAsItIs` keeps the current behaviour for `parse` and `parseKeeping`. The new `parseKeepingInPlace` takes the `ByteBuffer` by value, because its bytes are no longer the text afterwards. The caller has to move the buffer in, which makes the loss of the text visible. For an empty buffer I need a writable pointer, not the `""` literal, so I'll use a local one-char zero array. I'm assuming the handler copies what it keeps into the document, so the buffer can go away once the parse returns. That needs a look in `TreeBuilder`: nothing may keep pointing into the source.

The header comment that says "Both parse in place" now becomes misleading and should be reworded. There is one caller that matters: the book reader also hashes the book bytes for the page count, and an in-place parse destroys those bytes. So it has to take the digest before parsing when a preview cache exists. When no cache exists it should parse as it is and keep the bytes, so it can hash them later if needed.

The fuzzer should run the in-place parse on a copy of every input. It should check that success or failure matches the keeping parse, that the error message text, which carries the offset, is identical, and that the kept "metadata" and "assets" members match the whole parse. Escapes, embedded NUL bytes and the empty input are the edge cases to watch.